The options page's value column position lives only as a private number inside the options drawing code. Other code, such as whatever shows the asked key's name while capturing keys, needs the same column. It should come from one shared place, so the two cannot drift apart.

Right now the options drawing file keeps its own anonymous-namespace constant kValueX = 500. DrawValue uses it to place each value at OptionRowY(row) in kSmallFont. Because it is file-local, any other code that must line up with that column, probably the key-capture prompt that centres the asked key's name, has to repeat the 500 by hand. The options header already declares the shared option tables next to kOptionLabels, so that header is the natural home. I am giving it a prefixed name there, kOptionValueX, and a comment saying that both the values and the key name are centred on it. Then I drop the local copy and point DrawValue at the shared one. The logo constants are moving into a menu header in the same spirit.

The value stays 500, so drawing should not change at all. A test should check that the value column and the key-name position match.